The table scene's drawing code has the same logic written out twice in two places. In the frame drawing, the "camera hasn't moved" branch and the "only the rails' order changed" branch both finish the kept picture and copy it whole into the back buffer, in near-identical blocks. Copying a rectangle of the kept picture back into the back buffer is also spelled out by hand in the rail-mask building and again where the areas of moved balls are restored. This should be tidied so each piece of logic exists once. What is drawn must stay exactly the same.

Right now DrawFrame has two branches that end the same way. The first requires keepBackground, backgroundValid_, key == backgroundKey_ and bare_.size() == pixels. It calls CompleteBackground, memcpy's background_ into d.m_BackBuffer and bumps backgroundCopies_. The second requires bareKey == bareKey_ instead of the full key. It first sets backgroundKey_ = key and clears backgroundComplete_, and then does the same three steps. Separately, BuildRailMask ends with a per-row std::copy_n from background_ into the back buffer over x0..x1, y0..y1. The loop over changed balls does the same kind of row copy over rectBefore_[i], using a local width taken from d.m_Width.

To merge the branches, I join the key tests with an "or" and put the state reset inside a guard on key != backgroundKey_. When the full key matches, nothing is reset, just as before. When only the bare key matches, the reset happens first, just as in the old second branch. The order of the tests does not matter. The old code tried the full key first, and any case that passed either test now takes the single branch with the same effect.

For the rectangle copy, I add a small member, PutBackFromPicture, that takes left, top, right and bottom as an array. It reads the width from device_->m_Width and copies rows from background_ into device_->m_BackBuffer. A member fits better than a free lambda because both callers already reach device_ and background_ through the scene. BuildRailMask passes {x0, y0, x1, y1}. That matches the old copy only if w is x1 - x0 there, which I still need to check. The ball loop passes rectBefore_[i] and drops its local width, on the assumption that d is *device_ at that point, which I should also confirm. The header needs the declaration and a comment saying that the rectangle is in buffer pixels and lies within the screen, since the helper does no clipping.

No behaviour should change, so the existing scene tests should carry this. A test worth keeping, or adding, is one where only the rails' order changes between frames. It should check that the back buffer matches a freshly drawn frame in the new rail order. It should also check that backgroundCopies_ rises for both the unchanged-camera path and the reordered-rails path.